The vehicle step solver talks to the console directly. It writes its lack-of-torque cautions and convergence warnings to console output. Every stop throws a fatal error with a preformatted message, and a missing-gear stop even waits for an integer on console input. Any tool or binding that wants to evaluate a vehicle must therefore fake a console and scrape text back out of it, for example recovering the stopping second by parsing the last number in a message. I want the solver to report what happened as plain data: the stops, with the second, where the solver got and how far it got, plus the cautions and warnings in order. Only hdfe's driver should turn that into console lines.

Today there are two paths. solveStep already returns a StepOutcome with a StepStop value, but it still takes an `std::ostream* notes` and writes to it. searchSpeed writes the convergence warning once for each iteration from kFirstWarnedIteration on, and writes the lack-of-torque caution with the second when the search ends inside the limits. VEHSTEP wraps solveStep around console.out and maps each stop to a FatalStop. stopForMissingGear prints the shift-zero text, flushes, reads one integer from console.in and then throws. The other stop functions build their message strings here. So the solver's knowledge leaves it only as formatted text or as an exception.

That forces the checker to run on a console with empty input and kept output. It finds stops by searching for substrings like "engine overrun", and takes the second from the last number in the text. That is fragile, and it ties the checker to wording that belongs to the driver. The fix is to keep everything as values. searchSpeed returns a StepOutcome that records `searched`, counts `slowIterations` instead of writing warnings, and sets the stop through an if/else chain. The order of the checks stays the same: under the gear minimum speed, then at or above Nex, then below zero. The top-gear cap marks `capped` on the outcome. With no writer left, searchSpeed no longer needs `i`.

I could keep the `notes` stream and have callers pass a stringstream. That is the shape the code already suggests. It still leaves callers parsing text, though, and VEHSTEP's read from console.in stays inside the solver. Instead, I add appendStepEvents. It turns an outcome into SolverEvents in a fixed order: SpeedCapped, then SlowConvergence with the iteration count as `repeats`, then LackOfTorque only when a search ran and nothing stopped. It also carries a `preparatory` flag, so events from the preparatory step for second 1 stay apart. VEHSTEP and all the message helpers go away, and so do the texts, freeformat, failure, string and cmath includes. The stop texts move to the driver. The evaluation entry point in the new evaluate header builds CycleStop records out of these outcomes.

The order needs care. Before, each convergence warning came out while the search was running, and the caution came out after the search ended. The cap happens before the search. Emitting capped, then slow, then lack keeps that order for one step. Collapsing the warnings into one event with a count means the driver has to print the line `repeats` times to match the old output. Stops should also carry where the solver got. An overrun in a gear below the top gear now returns Vt, Nt and Tt. An overrun at the top gear where the capped check fails returns Vcap, Nex and zero torque. A searched stop keeps the searched V and Ne. The missing-gear and unknown-gear stops still return an empty step.

Elsewhere, the header drops `<iosfwd>` and the VEHSTEP declaration and gains the new fields and types. The driver must rebuild every old console line, including the missing-gear prompt and its read, and keep the old message texts. The checker can then drop lastNumber and its console scraping and read RunStop fields directly. Any remaining VEHSTEP callers, probably in the cycle loop, need a look.

Tests should pin down several things. A search that runs past iteration 996 reports the right `repeats`. A capped top-gear second yields SpeedCapped followed by LackOfTorque. A searched stop yields no LackOfTorque. `preparatory` is passed through. Each stop kind carries the expected `reached` values. The driver's console output should also match the earlier text line for line, repeated convergence warnings included.